A single client that keeps sending data can monopolise an HTTP worker thread. This happens both while its request is being read and while its connection is being drained after the response. Because the worker loops on that one socket until it runs dry, its other connections stall. Each wake-up should do only a bounded amount of work per connection, so that every client on the worker keeps making progress.

Right now `handleEvent` in the Draining phase reads 4096-byte chunks in an unbounded `for (;;)` loop. It only stops on EOF, on a hard error, or when `read` returns negative with EAGAIN or EINTR. `readFrom` also loops for as long as the connection stays in `Phase::Reading` and input is not closed. A peer that writes faster than we read never lets `read` hit EAGAIN, so the worker never gets back to epoll. The comment I'm adding says epoll here is level-triggered. That means I can stop early and the fd will be reported ready again. So I'll cap both loops at 16 reads per wake-up instead of trying to schedule fairness any other way.

In Draining I'll also enlarge the buffer to 16384 so each wake-up discards more. After the loop there needs to be an explicit `return`. Inside the loop, EINTR should now just count toward the cap instead of returning. A client that never stops sending still gets closed by its linger deadline, which I believe already exists and should confirm. For `readFrom`, I need to check what the code after the loop assumes: probably that the socket was drained, or that input was parsed.

A test should open two connections, flood one, and show the other is still served.